A replacement store made by an earlier release is not recognised as an untouched replacement once a newer release starts. Before the upgrade that migrates it, it then gets a "before update" backup copy, as if it held the user's own data. A replacement that nobody has touched should be judged at the version it was made at, and get no copy before its upgrade. Once anything is written into it, it should be copied as usual.

Today `is_untouched_replacement` checks the `kReplacementMark` in `PRAGMA user_version`. It then builds its contents query from `store_shape(kSchemaVersion)` and compares the store with `open_migrated_memory()`, which is a fresh store at the current schema version. A replacement written by an earlier release is still at its own, lower version when the pre-update backup is decided. Its tables and id counters therefore differ from a current-version fresh store, the comparison fails, and the replacement is copied as if it held real entries.

The fix is to compare at the store's own version. I read `schema_version(store)` and reject anything missing, below 1, or above `kSchemaVersion`. I make `contents_query` take that version, so `store_shape` gives the shape of that version. For the other side I need a fresh store at that version. When the version is current I keep using `open_migrated_memory()`. Otherwise I open an in-memory connection and run `run_migrations(*conn, version)`, which should give the same tables and sqlite_sequence that an earlier release's migrations would have left. I could instead migrate a copy of the store up to the current version and compare there, but that means writing to or copying the store just to decide whether to copy it. Comparing at its own version is simpler and more direct.

The test should create a file, run migrations to `kSchemaVersion - 1`, and mark it as a replacement. A before-update backup must then not be written. After one row is inserted into staff, the same backup must be written.